The small 4 KiB test ROM image built from a fixed pseudo-random byte run is private to one fuzz target, so other fuzz targets cannot reuse it. Make it available from the shared fuzz helper header so every target draws on the same image.

Today the fuzz target's anonymous namespace holds SmallImage. It fills 0x1000 bytes from a linear congruential generator seeded with 12345, and keeps the top byte of each state. It then returns the RomImage that FromFileBytes builds with the path "/nonexistent" and HeaderMode::kNo, mapped at SNES 80:8000-80:8FFF. Any other target that wants an image where lines inside decode and lines past it fail would have to copy that code. I would rather keep one copy in the tolvarin::fuzz helper header, next to Check and TakeU32, as an inline function so that several translation units can include it.

The header then needs rom/rom_image.h, <vector> and <utility> for std::move. Inside the namespace the tolvarin:: qualifiers can go. The existing target drops its local copy and initialises its static image with tolvarin::fuzz::SmallImage(). The generator, the seed and the size stay as they are, so existing corpora keep the same meaning. The dereference of FromFileBytes still assumes it succeeds on these bytes. A quick build of the fuzz targets should confirm this, along with checking that no name clash remains.